The case table in the SceneObject aim test does not match the layout the project's automatic formatter produces, so running the formatter rewrites it and leaves noise in unrelated work. The table should match that layout, with the same cases and values.

The cases array in AimTurnsTowardTheDirectionAndKeepsRollAndPosition lists each direction with its expected azimuth and elevation, one entry per line. The two straight-up and straight-down entries keep their own lines because of the trailing comment about azimuth being kept. The first three entries have no comments, so the formatter packs them onto a single line, which probably explains the reflow it keeps producing. I will accept that layout rather than fighting it with an exclusion marker or a dummy comment. Either would be clutter that someone has to maintain for a purely cosmetic gain.

Nothing about the test's meaning changes. The direction vectors, the expected angles such as 0.78539816f and -0.92729522f, and the order of the cases stay exactly as they are, so the assertions check the same behaviour. Whether any other files need the same treatment is worth a quick look with the formatter. No new test is needed, because this is a layout-only change.